When a user types a date by hand, an impossible day like 2026-02-31 or 2026-04-31 should not be quietly rolled over into the next month. It should also not be accepted in any odd form. The wanted behaviour: a date typed as year-month-day is taken exactly as written when it names a real Gregorian day. Otherwise it is refused with a plain sentence that says what is wrong, such as how many days that month has, that the month is out of range, that the year is out of reach, or what shape to type. This matters because a silently shifted date gives a wrong chart.

The dasha code works in CivilTime values with Year, Month and Day fields. The concern is that a typed date could pass through a normalising calendar step, where day 31 of a 30-day month becomes the first of the next month with nothing said. That is worth checking where typed dates are read today. I want one place that reads the text and returns either a day or a refusal, never a changed day. So I plan a small parse, ParseTypedDay, giving a TypedDay. It holds an optional Day and a Problem string, empty when the date is accepted. I also want TypedDayText to write a day back in the canonical zero-padded form, so the test can compare whole dates.

The checks run in order. The shape comes first: exactly three dash-separated numeric parts, a four-digit year, and nothing trailing. So "2026-12", "2026-12-08-", "26-12-08" and the empty string all get "Type the date as year-month-day, such as 2026-12-08." Single-digit months and days like "2026-2-8" are still accepted. Then the year must lie in 1800 to 2399, probably matching the range the ephemeris covers. Then the month must be 1 to 12. Then the day must be between 1 and the month's length. The refusal names the month, the year and the day count, so day zero is refused with the same sentence as an overflow. Month length uses full Gregorian leap rules: 2028 and 2000 have 29 days in February, and 2100 does not. This refuse-instead-of-normalise approach is deliberate. Clamping or rolling over would hide the user's typo.

The test should pin down the exact problem sentences, since the UI will show them. It should also pin the accepted days field by field. The leap-century cases and the distinction between the bad-shape, bad-year and bad-month messages are the important ones. Whatever input field currently parses dates still needs a look so it can be routed through this parser.